Attribute lookups on pandas and NumPy objects such as "shape", "values", "dtype" and "DataFrame" build a new Python string for the name on every call. This happens on the per-table and per-column read and output paths. That work is wasted. Such lookups should reuse a cached name, so hot paths avoid needless allocation, consistently across the readers.

Today read_shape fetches the table's shape with PyObject_GetAttrString(obj, "shape"). That call turns the C string into a fresh str object each time before the lookup. The same pattern appears in the frame readers, the column-storage lookup and the output builder. The shared interned-name helper gives get_attribute, which takes a string literal. I am probably better off sending all of these through it than handling each call site on its own. The helper's cache probably works only because the names are literals, which the attribute() wrapper's comment now states. A name built at runtime should not go through it.

Behaviour has to stay the same. get_attribute must still return a new reference, or null with the Python exception set. That keeps the !shape check and fail_from_python intact. The tuple check and the error message that follows stay unchanged. Here I only add the include and swap the call. A test should pin down that shape reads as before and that a missing or failing shape attribute still raises the same error.